Sending checks accept addresses that are too long for RFC 5321: more than 64 octets before the "@" or more than 254 in all. A server would refuse these, so they should be caught before sending. Also, when an address is quoted in a problem message, a very long one floods the text. Such messages should quote only its start.

Right now OutgoingMessageBuilder::addressProblem looks only for spaces, line breaks, angle brackets and control characters. When none is found it returns an empty string, so an address of any length passes. The build step then quotes the whole sender or recipient address through headerText in its problem message. The preflight check does the same, so a pathological value makes the message unreadable. I want the length limit in the string utilities, counted in UTF-8 octets, because that is what goes on the wire. That way isValidAsEmail and addressProblem share one rule instead of each carrying its own copy. Only a local part before the last "@" is measured against the 64-octet limit.

For quoting I want a small excerpt helper that keeps the start and appends "…". It must not split a surrogate pair, and it leaves text alone when maxLength is below 2. Tests should cover 64 versus 65 local-part characters, 254 versus 255 in all, and an excerpt that cuts at an emoji.